Sorting a 1-D object array of str from Python has no fast native path in the text-cleaning bindings. I want a stable in-place sort that also returns the count of each distinct text in ascending order. For arrays that are not plain str object arrays, it should return None so callers can fall back to another path.

The binding module exposes text helpers such as clear_nan_texts and blank_word_counts, but none for sorting. The native sort_texts is being written next to them. It returns py::none() for anything that is not a writeable 1-D 'O' array of exact str, or that holds more than UINT32_MAX rows. So I only need to register it with py::arg("arr") and a docstring that states this contract: stable in-place sort, counts of distinct texts in ascending order, None otherwise. The docstring must not promise more than the function does.

The sort numbers the distinct texts by hashing, orders only those, then places rows with a counting pass. That pass keeps equal texts in their original order. When the first rows are nearly all distinct, or the table gives up, it sorts every row instead. Tests should cover stability, the returned counts, ordering that matches Python's str order on mixed 1-byte and wide text, and the None cases: non-str elements, str subclasses, read-only arrays and 2-D arrays. They should also cover arrays long enough to go past the 4096-row trial.